QueryLzDecodedSize returns whatever DecodedSize the header states, provided EncodedSize is sane. Callers allocate that amount, so a damaged header can demand far more memory than its tokens could ever produce. Each caller must currently guard against this with its own ratio guess. The query should refuse such claims itself, so its result is safe to allocate.

Today QueryLzDecodedSize refuses a stream only when it is shorter than the header, or when EncodedSize is below the header size or larger than srcSize. Otherwise it hands back Load32(p) unchecked. Mv1Reader::Run compensates with its own heuristic: it rejects anything over (size - 4) * 2732 + 64, justified by "about 2,731 times" expansion. That bound is loose, sits in one caller only, and other callers of the query probably get no such guard. The real limit is known from the format. At best, every three token bytes yield one longest match of kLzMaxMatch. So the bound belongs in the query: DecodedSize may not exceed (EncodedSize - kLzHeaderSize + 2) / 3 * kLzMaxMatch, computed in uint64_t so nothing overflows. Rounding up lets a partial final group still count as one match. With that in place, Mv1Reader can drop its ratio check and keep only kMaxImageBytes. The header comment must also list the new reason for -1.

The test should pin the edges. Zero tokens allow only zero bytes, so a claim of 1 fails. Three token bytes allow exactly kLzMaxMatch but not one more. Four bytes allow two matches. An ordinary 1000-from-1000 stream passes, and 0xFFFFFFFE is refused. For refused claims, DecompressLzBounded must also return -1. I still need to check how it reaches that result.